The serial link code repeats the same small patterns over and over: an "is the port open, then close it" check copied into the destructor, port opening and closing paths, and a long switch that only maps each reply outcome to its text. I want this tidied into shared, shorter forms with identical behaviour, so future edits touch one place.

Today ReplyEndText walks a switch over every ReplyEnd value and returns a fixed string, with a trailing empty fallback. The destructor calls RequestStop, takes m_portMutex, and then repeats the IsOpen/Close check that OpenPort and ClosePortQuietly now reach through CloseIfOpen. I can collapse the text mapping into a constant table indexed by the enum. That only works if ReplyEnd probably runs Line, EmptyLine, Silence, TooLong, BytesLost, Stopped as zero through five with no gaps, so I need to check the declaration and keep the table in that order. An out-of-range value would no longer reach the empty fallback.

For the destructor, I use the new close helper that expects the mutex already held, not ClosePortQuietly. ClosePortQuietly locks m_portMutex itself, and locking it again under the guard would probably deadlock on a non-recursive mutex. A test should check each ReplyEnd text exactly, and check that destroying the link with the port open or closed leaves it closed without hanging.